Exporting a CSV table from a long log builds the whole text in memory before writing it. A series that could not be decoded leaves the table with no rows and no explanation. The range checks also differ between the command-line tool and the app export. The table should stream in bounded memory and leave out series that have no values, saying which and why. Both paths should give the same message when no table can be made.

Today CsvText builds one string for the whole table. It starts the row count at the maximum and probably narrows it to the shortest shown series. So one empty series, for example a channel whose formula is missing, takes every row with it and gives no reason. The csv command and ExportCsv each check the range themselves with different wording, and both hand over the whole string at once. I plan to make a writer that passes pieces to a sink callback: it flushes whenever the buffer reaches 64 KiB and stops at the first refusal, so a failed write stops the work. CsvText stays as a thin wrapper that collects the pieces, so its callers and tests keep working. A separate filter keeps the series that hold values and writes a line for each one it drops, using the series' own problem text or "it holds no values". This is better than skipping empty series quietly inside the writer, because users need to know why a column is missing.

One range check gives the shared messages. An altitude of length zero means too few samples, since the last record is never decoded. A first index at or past the length gets "sample N of M". The CLI's SeriesOrFail needs a choice argument and a way to hold back its own error output, so that csv can report the dropped series through the filter. Tests should pin down the filter's order and messages, and the exact range strings. They should also check that a 20000-row table comes out identical to CsvText in several pieces, each under 70 KiB. Finally, a sink that fails on its second piece should get no third call.